The function definitions in this source file put the opening brace on the same line as the signature. Much of the project probably puts it on its own line, so this file reads inconsistently with its neighbours and draws style noise in reviews. Every free function defined here should follow the brace-on-its-own-line convention, including the anonymous-namespace helpers and the exported ones. Control statements such as `if` stay as they are. Behaviour must not change at all. This is purely a formatting cleanup, so later diffs to this file show real changes only.

Right now every function definition here opens its brace at the end of the signature line. That covers Pixel, ScreenDpi, the X error handlers IgnoreIoError, IgnoreProtocolError and IoErrorExit, and the exported ArmIoJump, OpenDesktop, DialogUnitsToPixelsX and DialogUnitsToPixelsY. The wanted style puts a function's opening brace on its own line. Braces on `if` blocks, such as the one around XResourceManagerString in ScreenDpi, stay on the same line as the condition, and I leave those alone.

I do this by hand, one definition at a time, rather than running a formatter over the whole file. A formatter would also rewrap comments, reorder includes and touch the constexpr Rgb tables, and that would bury the intent. The only edit is moving each function's `{` down one line. Bodies, signatures, the anonymous namespace boundary and the comments above ScreenDpi, g_ioJump and IgnoreProtocolError keep their exact text. I check that the one-line bodies stay intact: the two `return 0;` handlers, ArmIoJump's assignment to g_ioJump, and the dialog-unit arithmetic with its +2 / 4 and +4 / 8 rounding.

Other files may still use the old style, and they may need the same treatment in their own changes. Whether a formatter config should encode this rule still needs a look. No behaviour changes, so there is no new test to write. The check is that the file compiles to the same thing and that the existing tests still pass. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms nothing beyond brace placement moved.